When the machine suspends while the window is connected, the session gets PrepareForSleep(true) but logind does not wait for it, so the sleep can start before the session has reacted. For example, the timer that stops the datapath of a long sleep may not be armed in time. A sleep should wait briefly for the session while the window is connected, and only then. Otherwise a sleep should go on without delay. The wait should come back after each resume.

Today LogindEventSource only listens. It follows PrepareForSleep and forwards it to onPower_ as kPowerSuspend or kPowerResume, and it follows the session's Lock and Unlock. Nothing makes logind wait, so the session's reaction races the sleep. The fix is logind's own mechanism, a delay inhibitor from Inhibit("sleep", who, why, "delay"). While its descriptor is open the sleep waits, at most InhibitDelayMaxSec. I would not use a "block" inhibitor, because it would stop sleep altogether. I would also not hold one for the source's whole lifetime, because an unconnected window has no reason to delay anything. So the caller declares the wish through holdSleepDelay(bool), which is driven from a setConnected on the owner.

I also have to handle the state around it. The inhibitor can only be taken once started. It is closed right after onPower_ has run for PrepareForSleep(true), and taken again at the resume if it is still wanted. The Inhibit call is asynchronous, so a pending flag stops duplicate calls. When the reply arrives the wish may already be gone, or a sleep may have begun, or stop() may have run; in each case I close the fd at once. The reply's descriptor closes with the watcher, so I keep a duplicate with F_DUPFD_CLOEXEC. A refusal is logged only once, at Warn, and sleep then proceeds without waiting. stop() clears sleeping_ and releases the fd. The fake logind has to hand out a pipe end and count how many inhibitors are open and how many were ever taken. A test should pin down that none is taken before connecting, one is held while connected, it is let go at sleep, taken again at resume, and dropped on disconnect with no new ones after that.